When the elevation background is zoomed in, each piece is stretched on its own, and the interpolation holds that piece's edge cells at its border. The result is visible seams: flat bands or steps along every piece boundary, where the coloured relief should flow on smoothly into the neighbouring piece. The background should look the same across a piece boundary as it does inside a piece. Cells beyond the grid's outer edge should simply repeat the edge. The fix must not change how the interior of any piece is coloured or shaded.

At present the elevation pieces render lazily. piece(a, b) returns a pw × ph RGB32 image that is produced by RenderElevationPiece the first time it is asked for. The composer passes that image to stretchBlt along with a source rectangle clipped to the view. Enlarging in buildTaps interpolates between the two nearest source pixel centres, and at each end it clamps to the edge pixel. Because every piece is stretched separately, the last half source pixel at each side of a piece is held flat instead of blending toward the neighbour. That produces the seam.

The stretcher cannot blend toward pixels it does not have, so the fix is to hand it one extra pixel on each side. I want ElevationPieces to give out a (pw + 2) × (ph + 2) image with the piece at (1, 1) and a one-cell ring of the neighbouring cells around it. Stretching with a margin then lets buildTaps interpolate into that ring: j = -1 on the left, and no clamp at s - 1 on the right. An alternative is to render or fetch the neighbouring pieces and sample them. That would force whole neighbour pieces to render and mean stitching images together. Computing only the ring cells is much cheaper. It also keeps rendering lazy and per-piece, and the apron is cached in a parallel aprons_ vector. prepare() resets that vector with the other caches.

To fill the ring I need the colour of an arbitrary cell computed exactly as the render loop computes it. Otherwise the apron would differ slightly from the neighbour's own pixels and a faint seam would remain. So I am adding cellPixel(x, y). It handles the sea value and the highest value, and it applies the relief shade only when shading is 1 and reliefDivisor is non-zero. It takes the neighbour through edgeNeighbour on the edge row or column, and otherwise at (x + dx, y + dy), with sea treated as 0. It uses shadeTable_ inside ±kShadeReach and roundShade outside that range, and takes the base colour from valueTable_ or baseColour. The result is packed as 0xFF | R | G | B. That must stay in step with RenderElevationPiece, which probably needs a comment or a shared helper later. Beyond the grid I clamp x and y to the grid's range, so edge cells repeat, which matches the old hold-the-edge behaviour there. The interior is copied row by row from the rendered piece with memcpy, so it stays bit-identical.

Elsewhere, drawBackground has to change. It should stretch the whole piece over its whole place in the view, computed from tileViewX and tileViewY, with the clip intersected with dest. Stretching only the visible source sub-rectangle would shift the interpolation phase. stretchSpan also needs the margin parameter, with srcRect including the margin.

Tests should pin down three things. First, apronPiece's interior equals piece(). Second, each ring pixel equals the neighbouring piece's corresponding edge pixel, including shaded cells on edgeRow and edgeColumn. Third, at the grid border the ring repeats the edge cells. apronPiece should return null outside the grid. A stretch across two adjacent pieces should match a single stretch of the combined image.